Today the converter only turns text through its glyph tables, with no way to go the other way. It cannot take UTF-8 text or pages and turn them into ISCII for a chosen script. It also cannot run ISCII plain text through a real decoder that reports text it cannot carry. Users want `--to-iscii`, and `--unicode --text` with `--errors strict|replace|ignore`. With strict, the page should stop at the first text that cannot be converted. The output before that point should still come out, and the error should say where and why, instead of a silent or misleading failure.

In the page converter, make_renderer picks a TextRenderer for plain text and an HtmlRenderer or LineRenderer otherwise. All of them work from the tables. convert() asks the reader to keep every byte only for plain text, and keep_fed mirrors that for fed input. When renderer_->feed returns false, convert_piece assumes the only cause is an overlong run and reports kRunTooLong. Nothing is passed on first, so output produced before the failure is lost. After finish() the status stays kOk no matter what the renderer saw.

The new coding modes need their own renderers: a decoding one for ISCII text and an encoding one for UTF-8 into ISCII. Each carries the fault policy, and the encoder also needs the html flag. I check options.coding first in make_renderer so it wins over the text and html choices. Both renderers dereference scripts, which is fine because these modes follow scripts, so a ScriptSwitch should exist. That is worth confirming against where the switch is built. For either coding mode the input is UTF-8 or raw ISCII text, not a DOS page, so the reader must keep every byte in both paths: the TextReader setting in convert() and keep_fed. HTML still keeps CR.

Faults reach the converter in two places. The first is mid-stream, when feed() says false. There I pass on what was rendered before the fault, using pass_on with its flush argument. Then I return kTextFault if the renderer reports a fault, and kRunTooLong otherwise. The second is at the end: a strict fault found only while finishing, such as a truncated UTF-8 sequence at end of input, has to turn an otherwise kOk status into kTextFault. I check renderer_->fault() after finish() in both convert() and end(). This matters because finish() still writes the page out, and the caller must see the failure. A separate error-returning finish was an option, but the PageRenderer interface gains a fault() accessor that is null by default, so the existing renderers need no change.

Callers report kTextFault through fault_message using the converter's fault(). looked_like_utf8 must not fire for kEncode input, and the header handles that. Tests should pin down several things. Strict mode should stop with kTextFault and keep the output that came before the fault, with the correct offset. A fault found only at end of input should still give kTextFault in both the convert() and fed/end() paths. Replace and ignore should finish kOk. Bytes such as CR and control characters should survive in the coding modes. An overlong run in table mode should still give kRunTooLong.